Every singleton class repeats the same hand-written static pointer plus instance() and deleteInstance() bodies in its source file. The copies have drifted in style and are tedious to keep in step. The lazy-create-and-delete behaviour should be defined once and reused by every singleton, Shapes included.

Right now Shapes keeps a static pinstance set to nullptr, and instance() builds a new Shapes the first time it is called. deleteInstance() deletes it and resets the pointer. Timer, Fonts, StringTable, Random, Pathnames and others carry the same code almost word for word. They differ only in style, such as !pinstance against == nullptr and whether braces are used. I want one shared definition, a macro in a new header, that each .cpp invokes with the class name inside its own namespace. That keeps the pointer and both functions as out-of-line definitions with no change in behaviour. A template base would mean touching every header and the friend or constructor access rules, so a macro for the definitions is the smaller step.

In this file I add the include and sort the include block. The macro sits in the DOZE namespace after the anonymous namespace, where the old functions were. The headers probably still declare pinstance, instance() and deleteInstance(), and I need to check they match what the macro expects. Tests should confirm that instance() returns the same object on repeated calls, and that after deleteInstance() a later call builds a fresh one.